Renaming an entry in a pane that shows a remote location doesn't work today, because the rename always goes through the local file API. Rename should work on remote folders just as it does locally. Make-folder and copy/move need the same remote support, so these file operations behave consistently.

RenameOnDisk takes a RenameAsked and calls rt_file_rename with folder + old_name and folder + new_name. It may run on any thread. Per its comment, it never replaces an entry that already has the new name; the rename fails instead. When the pane's folder is a remote path, a local rename makes no sense. So I check the folder first with the shared RemoteJobPath helper. If it is remote, I call RemoteRename with the full old path and only the new name, since the remote side probably renames within the same folder. The local path stays exactly as it is. MakeFolder and CopyMoveCommand get the same check-then-delegate pattern, so each operation checks for a remote path itself before its local work.

I still need to confirm that RemoteRename keeps the no-overwrite contract, that it is callable off the UI thread, and that it returns false on failure so the existing error path still fires. Tests should cover three things. A remote rename reaches the remote backend. A rename onto an existing name fails both remotely and locally. Local renames behave unchanged.